The pause policy keeps a record for every id that ever asks the gate and never caps it, so a flood of requests from new ids grows memory without end. When a decision throws, the gate lets the agent go, as it should, but nothing records that it happened, so faults go unseen. The user's choices to let a session run or hold it, and since when, are also tracked in two places, the policy and the live engine, and can drift apart. I want bounded memory, failed decisions counted for later reporting, and one owner for manual overrides.

Right now `PausePolicy::decide` wraps `decideLocked` in a catch-all that returns `GateResponse::allow()` and drops the error. Letting the agent go is the correct behaviour, because a gate must never wait on a fault here, but the error itself is lost. `decideLocked` creates a `Track` through `tracks_[id]` for any id that asks. Apart from explicit forgetting, I see nothing in this path that removes tracks, so the map grows with every distinct id. The live engine also keeps its own `overrides_` and `userHoldSince_` maps and trims them on each tick against the current session ids, while the policy holds the real `forcedAllowed`/`forcedHeld` flags. That is the same fact stored twice.

For faults, I'll add a `FaultTally` member and note `error.what()` for `std::exception`, and a fixed phrase for anything else. Both paths then fall through to a single `return GateResponse::allow()`. The policy must not log on the gate path itself. A `takeDecisionFaults()` hands back the report since the last call, so whoever owns a log can write it later, and the engine forwards it through its own `takeDecisionFaults()`.

For the bound, I set `kMaxTracks` to 2048. When the map is at or above that size and the requesting id is new, `makeRoomForTrack` evicts one track. The candidate must not be forced either way and must not be a known session in `sessionsByID_`. Among those it picks the one whose `lastRequestAt` is oldest, treating an absent value as `distantPast()`. If the evicted id had an entry in `sessionAliases_`, I erase that too and call `refreshPolicyIds()` so the derived ids stay consistent. If every track is protected, nothing is evicted and the new track is added anyway. I prefer that over refusing service, because the gate must answer. An LRU list would also work, but a linear scan only runs at the cap and keeps the structure simple.

For overrides, each `Track` gets a `forcedSince` timestamp that is meaningful while either forced flag is set. `forceAllow`/`forceHold` need to stamp it. `overrides()` exposes a map of id to `ManualOverride{hold, since}`, and `keepOverridesOf(ids)` drops the choices of ids outside the set. The engine can then delete its two maps, call `keepOverridesOf` during the tick, and build its dashboard overrides from the policy. Its dashboard code still needs a look to confirm it reads from the policy.

Tests should check several things. At the cap, a new id evicts the oldest unprotected track, and forced or session-backed tracks survive. A request from an existing id at the cap evicts nothing. Evicting an aliased id clears the alias. A throwing decision still allows and shows up once in `takeDecisionFaults()`, then is gone on the next call. `keepOverridesOf` removes choices outside the set, and `overrides()` reports hold and since correctly.